When a pupil clicks a button that shows a message, there is a noticeable pause before the message box appears. The same happens after pressing Return on one box, before the next box in a sequence shows up. The boxes should appear as soon as they are asked for, with the same title, text, single OK button, sizing and modality as now. They must not cost startup time or make the window's first paint slower. They must not change what screen readers see while no box is open. The extra memory used should stay small.

Today `Window::showMessage` builds a `QMessageBox` on the stack every time it is called. It sets the object name, title, plain-text format, text and no icon. It adds one OK button that is both default and escape. It adds a spacer wide enough for the bold title and five title-bar heights, sets the dialog flags and application modality, then runs `exec`. All of that construction and layout sits between the click and the box being mapped, and that is the pause. The work is the same for every message except the text, so nearly all of it can happen before the click.

The obvious shortcut is one long-lived box that is reused with new text each time. I will not do that: a box shown a second time opens a little away from where it should. So every message still gets a fresh box, but it is built ahead of time. I will split construction into a helper in an anonymous namespace. It takes the owner and title and returns a heap-allocated box with everything except the text. The window keeps at most one such spare box plus the title it expects messages to carry.

When to build the spare matters. Building it during startup would compete with the first paint and with the window manager's activation repaint. So the first spare is built on a single-shot timer of a few hundred milliseconds, started when the presenter announces the title. The presenter's constructor, now moved out of the header, makes that announcement. Each later spare is built on a zero-delay timer started just before `exec`, so it is prepared while the pupil reads the current box. That timer uses the box itself as its context, so it is cancelled if the box goes away first. The helper must only create widgets and never force the native window. A created but hidden window would show up as a stray dialog to screen readers, and it could turn the owner's controls into native windows.

Edge cases. A message can arrive before the first timer fires; then the box is built on the spot, and of the late timer and the prepare started before `exec`, whichever runs second does nothing because the first has already built the spare. A message can carry a different title from the expected one; then the spare is deleted and a box with the right title is built. `showMessage` clears the spare pointer before `exec`, so the prepare that runs during `exec` fills it with a new box and never hands back the one on screen. Prepare does nothing if a spare already exists or no title is known. The shown box is deleted after `exec`. An unused spare is parented to the main window, so it goes away with the window.

The header needs the spare-box pointer, the expected title string and the two new member functions. The presenter's constructor has to call the announcing function. The measuring tool should report the program's own private memory from `smaps_rollup`, next to VmHWM, because an extra hidden box should cost little and VmHWM is mostly shared library pages.

Tests should check that each message gets a distinct box object with the given title and text, and an OK button that is default and escape. They should check that a mismatched title still gives the right title, and that a prepared spare has no native window until it is shown. The measuring tool should show click and Return times drop, with only a small rise in USS.